Several source files have drifted from the project's configured formatting. Some lines run past the column limit, ternaries and trailing comments are not aligned, and some wrapped expressions are laid out differently from what the formatter produces. Running the formatter on any of these files gives unrelated churn in later changes. The sources should match the formatter's output, with no change in behaviour.

In the self-extractor's run function, a few spots do not match the formatter. The default for options, used when no SFX header is read, sits on one line that is too long. The nested ternary in the OnEntryFailed handler, which picks the German message for efSizeMismatch, efOverlappingData or plain damaged data, has its first branch out of line with the others. The notice about an unexecuted stored command wraps escapeControlChars(header->cmdLine) in a different place than the formatter would. The same kind of drift shows up elsewhere: in the extraction run code, in saturatingMul and the EntryFailure messages, and in the ZipWriter tests with their trailing comments and the split UTF-8 and CP850 string literals.

I will just run the formatter with the project's existing configuration and keep its output. Reflowing the lines by hand would risk choices the formatter would undo later. The split literals are a point to check: the formatter only moves the second literal onto its own line and keeps the two literals apart, so adjacent string concatenation gives the same bytes and nothing changes. Since this is pure layout, no new test is needed. The existing tests, the ZipWriter checks and the extraction-failure messages should still pass, and a formatter check run afterwards should report no differences.